A game's settings record can carry damaged picture files for the loading image and the two progress bar pictures. A BMP whose height field is the lowest 32-bit integer still goes to the image decoder. It should be refused like any other undecodable picture: the panel keeps its designed size, and nothing crashes or allocates memory the file doesn't justify.

DecodePictureFile today rejects only empty input and input larger than INT32_MAX, then passes everything else to stbi_load_from_memory. The BMP decoder takes the absolute value of the height field. For 0x80000000 that value cannot be represented as a positive int, so what the decoder does next with that height is unclear. I don't want to depend on it, and fixing the library isn't my concern here. The narrowest fix is to check the bytes before the call: the file must be at least 26 bytes and start with "BM". I read the info header size at offset 14 and the height at offset 22, little-endian, and refuse the file when the height equals 0x80000000.

One edge case needs care. A 12-byte info header, the oldest form, stores 16-bit width and height. Offset 22 then holds something else, so I skip the check for that form. Files too short to reach offset 26 go to stbi as before. The load-window test should feed this "lowest height" case as all three pictures, next to other damaged files such as cut headers, huge or negative sizes and unknown compression. It should expect no picture and the default sizes: a 332 by 92 panel and a 284-wide bar.